When a measurement follows set-up in the benchmark helpers, it also counts work that the set-up left pending, such as lists still showing appended rows. The numbers for the measured work come out inflated. Each measure should count only its own work.

A measure starts right after the set-up returns. But lists do not show appended rows at once: they show them in steps, up to a tenth of a second apart. Those steps then land inside the measure, and they add to its wall time, processor time and longest gap. Clearing a list now also frees its rows and index a step at a time from the event loop, so a set-up that clears probably leaves that work pending as well.

Calling processEvents once is not enough, because it only handles events already queued, not timers that fire later. I will run a local QEventLoop and quit it with a single-shot timer after 250 ms. That covers more than two flush intervals. Tying the quit to the loop object keeps the timer from outliving it. A fixed wait is cruder than waiting for each model to go idle, but it needs no hooks into the models. The benchmark call sites still need a look, so that each one settles between set-up and measure. A test should check that a measure taken after settling, with no work of its own, reports a small longest gap.